Reducing a long trace to screen points costs a signed 64-bit division for every sample's row and a scalar scan for each column's lowest and highest sample, which is slow on large captures. I want this made cheaper, with output that stays exactly the same: same points, same flags, for every input. Exactness matters most at the ends of the 32-bit sample range, with large value offsets, and with any positive y-units divisor, including ones near powers of two. Wrong rows there would quietly misdraw traces.

Today `RowOf` computes `yOrigin + (sample - valueOffset) / yUnits` for each sample, so the row depends on a truncating division by a divisor that is fixed for the whole trace. My plan replaces it with a precomputed multiplier and shift. I take the smallest power of two 2^l that is at least the divisor, use a shift of 33 + l, and round the multiplier up from 2^shift divided by the divisor. I apply it to the magnitude and restore the sign, so the result still truncates toward zero. The difference of two int32 values can reach about 2^32 in magnitude, which is why the bound has to hold for every |n| < 2^33. Getting the magnitude of a negative n needs unsigned negation so that nothing overflows. For the min/max of a run I add an SSE2 path with a scalar tail. Without SSE2 the build falls back to the plain loop.

Multiply-and-shift division usually breaks in a few known places. The first is divisors just below, at, or just above a power of two, where the choice of l and the rounding of the multiplier matter. The others are the largest divisors, such as INT32_MAX and INT32_MAX - 1, and numerators near ±2^32, which come from INT32_MIN or INT32_MAX samples against an opposite-signed offset. The SIMD scan has its own risk: runs of different lengths can go wrong at the boundary between vector and scalar work.

The test compares `Reduce` against `Reference` over a mix of inputs. The samples include 0, ±1, ±7, values walking in from both int32 ends, and signed powers of two each offset by its index k. The divisors are (1<<b)-1, 1<<b and (1<<b)+1 for every b below 31, plus a few odd ones. The value offsets are 0, INT32_MIN, INT32_MAX and -12345. The time parameters rotate, inverted alternates, and right is wide, so that the column handling sees extreme settings too. Points and flags must match exactly.